The application log's time column is a fixed 150 pixels wide. In some locales the date and time stamp on each log row doesn't fit and gets cut off. In the C locale, for example, "12 Dec 2026 23:25:10" shows as "12 Dec 2026 23:2…". The column should always be wide enough to show every date and time the current locale writes, in full.

The main window gives lvAppLog a time column of 150 pixels. UserMsg builds each row's stamp from QLocale::system(): the short date, a space, then the long time format with the zone letter 't' stripped out by timeWithSeconds. Nothing makes the column as wide as that text, so a long month name or a long time format gets truncated. I'll move stamp building into a shared ui::logTime that takes a locale and a QDateTime, and use the default QLocale() so tests can switch locales with QLocale::setDefault. After the pages are built, the constructor widens column 0 to the larger of its current width and ui::logTimeWidth. A fixed larger number would just break again in some other locale, and measuring only the current time would miss wider months or hours.

The existing test in EveryListHasItsColumnsAndStartState now expects exactly 150, or more only when the caption itself is cut. That no longer holds, so I'll mark the time column's width as negative, meaning "at least this", and check it with EXPECT_GE on the absolute value. The other columns keep their exact check. A fitting test should cover C, en_US, de_DE and ru_RU. In each it should check that the column is at least 150, that the start row begins with the locale's short date, and that the widest stamp over sampled days and hours of a year fits in the column. It should also pin the C-locale case from the issue.